When a query gives a result column an alias that happens to match a real column of the schema, the result is read with that column's type instead of the type of the aliased expression. For example, `ID + 1 AS FECHA` comes back as a date. Aliased columns should carry the type the server would give their expression, so results match SQL Server.

The SQLite provider builds its row reader from the translated statement and the column names SQLite reports. That reader probably types a column by looking its name up in the schema. An alias like FECHA on an integer expression is then taken for the date column, and a CONVERT aliased FECHAHORA loses its text form. The translated text is also a poor source: after rewriting, the expressions no longer look the way the server sees them. So I want the reader to get the original statement, and I want a public way to ask for each alias's type.

ReescrituraDialecto already tokenizes the statement and can type a span of tokens, so a member there can walk the SELECT list. Outside it, I'll expose a free function TiposDeAlias that builds one from the schema. The class requires a RasgosDialecto, but typing doesn't depend on the target's traits, so a static default-constructed one is enough. Rather than asking callers to supply traits, it keeps the entry point to just the schema and the statement. The function returns an empty map when the statement is not a SELECT, and `Desconocido` for an alias whose expression types are not all known. consultaEnCache needs the original statement passed in for the reader. Tests should pin down that `ID + 1 AS FECHA` reads as 2, that the CONVERT alias reads as "05/03/2025", and that NULL in arithmetic stays NULL.